Importing stock items from a CSV file only checks that the itemid and name are present and that no itemid appears twice. A row whose text fields are too long, or that contain characters the database will not accept, gets through the file check. It only fails later, when the database refuses it. The import should reject such a row up front, naming the file, the line and the offending column, just as it already does for an empty name.

Right now, readItems turns each CSV record into a StockItem through toItem. It then calls rejectLine when the itemid or name is empty, or when the itemid was already seen. Nothing compares the text fields against what the database columns allow, so an overlong description or a stray control character surfaces only as a database failure, with no line number. The editors are being moved onto shared limits in database/input_limits.h, with Name and Description, a fitting() helper, and length counted on folded, composed text, not on UTF-16 units. The import should use those same definitions rather than hard-coding numbers. I'll use the problem() check from that header, which returns an empty string when the text is fine and a reason otherwise.

I'll add requireLimits, which pairs each of the seven text fields with its limit: ItemId, Name, ItemDescription, and ItemText for the four prose fields. It rejects the first field that fails, with a message of the form "the <column> <reason>.". The column name comes from ItemColumns by index, so the pair table must follow ItemColumns order. I should confirm that order matches toItem's field order. The check goes after the empty-itemid and empty-name checks and before the duplicate check. Tests should cover an overlong field, a decomposed-accent string that fits by character count, and a control character, each rejected on the right line with the right column named.